The command-line measurer can only search the fixed window length after each trigger, and it has no way to see the band-pass magnitudes that the analysis computes. It needs a longer or shorter configurable search span and access to the per-frame magnitudes, for finer delay reports. The window's behaviour must not change.

Right now AnalyseFrames records a pulse when SinceTrigger reaches PulseFrames + 1, and the magnitudes it computes through BandPassMagnitudes stay local to the call. The window and the command-line measurer share this path. I want the measurer to choose its own search span and to receive the magnitudes. The window should keep calling exactly as it does today. So I add a small options struct with a defaulted argument. SearchFrames defaults to PulseFrames, and Magnitudes defaults to nullptr. That keeps AnalyseBlock and every existing caller unchanged, and it avoids a second copy of the frame loop. The magnitudes are copied for all count frames before the per-frame loop, so they reach the caller before the view is first called. The caller's buffer needs room for count frames, which is at most BlockFrames.

The session probably has to carry the search length and pass it through, since tests already build MeasureSession from MeasureOptions{width, PulseFrames}. A test should pin down three things. First, with default options the recorded pulses are the same as before. Second, a larger SearchFrames moves recording to that frame plus one. Third, the copied magnitudes match in count and in value, including for a trailing partial frame that is ignored.